When the list window is resized, its grid should grow or shrink with it, so users actually get more rows when they enlarge the window. The print-options dialog should also return to a size no larger than it had before the PDF/e-mail panel was opened and then cancelled. The GUI tests should cover both behaviours and fail if either one regresses.

The GUI test opens the list window and inspects it, but never checks how it reacts to a resize. I want it to record the height of `dbgRiga`, make the window 100 pixels taller, and expect the grid to be exactly 100 pixels taller. Then it restores the window so the print flow that follows starts from the same geometry. `dbgRiga` is probably a `QTableView`, so the test needs that header before it can use it. Separately, `DisponiComandi` currently returns early when the toolbar fits, and leaves its width alone. I am changing it to stretch the toolbar to the form width in that case. That changes the layout, so I want the resize check in place to catch side effects.

In the e-mail panel test, `ComPEAnnulla_Click` asks "Confermi uscita senza salvataggio". The test should queue answer 1 on `dialoghi->risposte` and then assert that `PicPdfEmail` is hidden, so any later failure clearly comes from the resize. Requiring `s.size()` to equal `prima` is too strict, because layout rounding can leave the dialog a little smaller. What matters is that it does not stay enlarged, so I compare height and width separately with `EXPECT_LE`.